Indexed TIFF images with more than 8 bits per sample, usually 16-bit palette images with up to 65536 colors, come out wrong today. They are forced into a 256-entry bitmap palette sampled from the whole color map, and neighbouring indices collapse onto one entry, so most pixels show an approximate color rather than their own. Each wide index should be drawn in its exact color-map color, with the image loaded as 24-bit RGB. Separately, tiled images decoded by row-based codecs should use the tile's row width, not the full image width.

PlanSamples lets a cmIndexed source pass straight through whenever the width packs and the sample layout fits, whatever the bit depth. For a 16-bit image, LoadPalette then reads up to 65536 entries per plane and has BuildColorPalette pick 256 colors across the whole map, while the rows scale wide indices down to match. The result is a 256-color quantization of a map that may hold thousands of distinct colors. A bitmap palette can't hold more than 256 entries, so the only way to get exact colors is to stop treating these images as indexed output.

I'll require bits <= 8 for the indexed pass-through. When it fails for a single-plane indexed image of 9 to 16 bits, the plan switches to cmRGB with three output samples and a new PaletteToRGB marker. It also clears AlphaSample, so an indexed image with an extra alpha sample loses that alpha on this path. ComposeRow then takes a short branch for these rows. It reads each index with SampleIndex, looks up red, green and blue in FColorMapValues, and scales the 16-bit levels to 8 bits by multiplying by 255 and dividing by 65535. An index beyond the map's color count becomes black rather than reading out of range. FColorMapValues holds the raw bytes read from the file, so for Motorola files the branch byte-swaps each value before scaling.

The color map now has to be read even though the target model is not indexed. LoadPalette only reads it for a cmIndexed target, so I'm moving the reading into a ReadColorMap helper that returns the number of colors kept. LoadPalette calls it for the indexed case, and ReadFromStream calls it again after LoadPalette when PaletteToRGB is set. The helper keeps the 65536-entry cap. It now passes the 64-bit position straight to ReadAt without the old check against the 32-bit maximum, so I still need to confirm that ReadAt takes a 64-bit offset and rejects reads past the end. Extending LoadPalette to handle both cases would blur what "load palette" means, so a separate helper is cleaner.

While in ComposeRow, I'm changing the alpha test. It used to key on OutSamples == 4 and read the alpha sample only then, which would misfire as models change. Output alpha now means plan.Model == cmRGBA. Whether the source has an alpha sample is a separate question, because associated alpha still has to be divided out even when the output draws without it.

CreateDecoder gives row-based codecs the image width even for tiled files. Tile rows are TileSizeX wide, so the decoders see the wrong row length there. I'll pass TileSizeX when sfTiled is set. The exception is ckOldJPEG, which keeps the image width, probably because that codec decodes against the image rather than per tile. That matches the comment I'm adding.

The existing test, which checked 256 palette entries sampled across a 65536-color map, no longer describes the behaviour and has to be replaced. The new one builds a 3-by-1 16-bit image in both byte orders with indices 0, 0xFFFF and 0x8081, using the map where color i is (i, 65535 - i, 0x4242). It should confirm that the full 3 × 65536 map is kept, that the pixel format is pf24bit, and that the RGB bytes are 0,255,0x42 then 255,0,0x42 then 128,126,0x42. The last pixel pins down the truncating scale. A tiled-codec case would also be worth adding.